The products grid still relies on a separate ProductGrid module that builds row structs and holds the column widths. The grid model now fills itself from the price table, so that layer is redundant. Remove it while keeping the grid's widths and formatted prices unchanged.

ProductsGrid::PreencheGradeProdutos already fills the grid through gridModel().appendTable(table, locale). The only thing it still takes from the pricedata/ProductGrid.h header is the ProductGridWidths array, which it passes to setColumnWidth for each of the StringGridModel::Columns columns. The old free function PreencheGradeProdutos that returned row structs is now duplicated by the model. Once it goes, keeping the header only for the widths makes no sense. I'll move the widths into an anonymous namespace in this file as a constexpr array sized by StringGridModel::Columns, with values 100, 150 and 60 pixels. Sizing it by the column count means too many widths fails to compile.

The tests that call the free function have to move too. The connection test should build a StringGridModel, call appendTable with the pt_BR locale, check that rowCount equals the table size, and check the formatted prices in column 2, for example "R$ 1,01" for 1.0050 rounding up. The price-table tests that only covered the row structs go away. I still need to check for other includes of ProductGrid.h and remove the header from the build.